Following redirects in the HTTP transport is left entirely to libcurl. A reply can therefore send the request, including a POST body (on 307 and 308) and its credentials, on to any host or down to plain http. Redirects should be followed only within the configured scheme, host and port, and anything else should stop with a clear message. Timing has a similar gap: one limit covers both connecting and waiting for the reply, so a timeout message cannot say which of the two failed. Callers also need to know whether the request ever went out.

Today `executa` hands everything to libcurl in one call. It sets `CURLOPT_FOLLOWLOCATION` from `seguirRedirecionamentos`, caps hops with `CURLOPT_MAXREDIRS`, and limits redirect protocols to http and https. Once a redirect is allowed, libcurl follows it to any host and re-sends the method and body on 307 and 308. The same `tempoLimiteMs` goes into both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, so `CURLE_OPERATION_TIMEDOUT` always gives "não respondeu em", even when no connection was ever made. On failure the reply is reset and only gets `erroTransporte`, with nothing recorded about whether bytes reached the server.

I'll turn off `CURLOPT_FOLLOWLOCATION` and move the single exchange into a private `troca`. `executa` then loops over it. The code offers another option, narrowing `CURLOPT_REDIR_PROTOCOLS_STR` further, but that cannot express "same origin" and still lets libcurl choose the method and body. Before the loop, `executa` first rejects any address that is not http or https with a host, giving the existing invalid-address text. On each 301, 302, 303, 307 or 308 with a non-empty Location, it resolves the target against the current URL. It compares scheme, host and effective port (443 or 80 by default) with the initial URL and stops with a message when they differ. That message shows only scheme, host and port, because a path or query could carry a key. It also stops past `maximoRedirecionamentos`, using the message that the `CURLE_TOO_MANY_REDIRECTS` case used to give, so that case can go. For 303, and for 301 or 302 after a POST, the next hop becomes a GET with the body, content type and form cleared, as browsers do.

Because the address is checked up front, `CURLE_UNSUPPORTED_PROTOCOL` can no longer mean a bad configured URL. It then probably means libcurl read bytes with no HTTP status line, so it moves next to `CURLE_WEIRD_SERVER_REPLY`. Connection and reply now get separate budgets. `CURLOPT_CONNECTTIMEOUT_MS` takes `tempoLimiteConexaoMs`, and the total timeout becomes the sum of both limits as a backstop. The reply limit itself is enforced in an xferinfo callback that measures elapsed time after `CURLINFO_PRETRANSFER_TIME_T`, and it sets a flag when it aborts the transfer. The error text then reads "não respondeu em" when that flag is set, or when the call timed out after the pretransfer time was reached. Otherwise it reads "Não foi possível conectar … em" with the connection limit.

For "was the request sent", a success counts as sent. On failure I use `CURLINFO_REQUEST_SIZE > 0`, and across hops the flag accumulates, so a later connection failure does not hide that the first POST went out. A new `falhaTransporte` helper builds these failure replies, replacing the reset-and-fill at the end.

Edge cases to watch:
- A redirect status without Location is returned as is.
- A relative Location resolves against the current hop, not the first one.
- An unparseable target says "um endereço inválido".
- The origin comparison ignores case in scheme and host.
- The callback returns early while still connecting, so connection time never counts against the reply limit.

Elsewhere, `RequisicaoHttp` probably needs `tempoLimiteConexaoMs` and `RespostaHttp` needs `requisicaoEnviada`, and the header has to declare `troca`. Callers that set only `tempoLimiteMs` still need a look for a sensible connection default.

Tests should pin down the case that matters most: an https POST that gets a 307 to plain http on the same host and port. The result must be the exact "fora do endereço configurado" message with both origins, status 0, and the server handler hit exactly once. Beyond that, I'd cover a cross-host redirect, the hop limit, 303 turning into a GET, and the two distinct timeout messages.